In the river water treatment form, typing a negative factor into an element's cell is silently ignored. The cell just reverts to the old value with no explanation. The user should get a one-line warning that names the element and says the factor cannot be negative. They should be told to enter 0 or more.

Right now CommitCell passes the typed text through TypedNumberOrRefusal with a field named "The treatment parameter of" plus the element. It stores the result only if it is a number and >= 0, then calls ShowMethod. The refusal helper probably already reports text that isn't a number. A parsed number below zero, though, falls through with no message, which is why the user sees nothing. I'll keep the NumberField in a local so the check compares against field.low rather than a separate literal 0. That way the bound and the message come from the same place. When a value exists but is below the bound, I'll call userMessages().showWarning with the field name followed by "cannot be negative: enter 0 or more.".

The boundary matters. Exactly 0 must still be accepted, so the comparison stays >=. ShowMethod still runs in every case past the early return, so the cell redisplays the held factor. The header comment on CommitCell needs updating to describe the refusal. The existing test commits "-0.5" on Caesium. It should also assert the exact last message text, then check that committing "0" stores 0.